The window's drawing view reads the drawing tables on threads of its own. When OK converts the tables, or a close or an out-of-memory end frees them, the view can still be reading them. It should stop before the tables change, so it never reads tables being converted or already freed.

Today the form converts the tables in Button1Click and frees them in FormClose and EndOutOfMemory. It never tells the host, so the Dialog's view_ may still be reading memory that is being rewritten or released. I'll give FormHost a hook with an empty default that the form calls just before each of those points. The Dialog answers by calling view_.LetGo(), and the headless host forwards the call to a callback for tests. Calling from the form rather than having the Dialog guess keeps the timing with the code that actually mutates the tables, and covers the out-of-memory path too. LetGo itself still needs a look to confirm it waits for the view's threads to stop.

Repaint now runs while a write-back is in progress. The invalidate followed by UpdateWindow becomes a single RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so the control paints at once and the progress shows. A test should run both OK and Cancel and check that the host hears of the change at least once. It should also check that on the first notice PointCount is still 0, before the conversion adds its point. After OK it should be 1, and after Cancel 0.